The translate command has its own private routine for reading the numeric language CODE. Other tool sources also carry private copies of shared helpers; for example, two of them each hold their own gzip compressor. These duplicates can drift apart. The integer parsing should be shared across the tools, and the command's behaviour and usage messages should not change.

Right now RunTranslate parses its first operand with a local ReadCode in the anonymous namespace. It calls std::from_chars into an std::int32_t and returns nullopt unless the whole word is consumed without error. If it fails, the caller reports a UsageError that lists the valid codes. The same kind of duplication exists elsewhere: the pack command and the reader benchmark each have their own deflate wrapper. Those are moving to a shared GzipMember, so decimal parsing should move into a common header in the same way. I'll move it into common/DecimalText.h, call it ReadDecimal, and drop the local ReadCode together with the <charconv> include.

The shared function has to keep ReadCode's exact semantics. That means the same int32 type, rejection of trailing characters, empty input and overflow, and from_chars' rejection of a leading '+'. If any of that changes, the error path here behaves differently. I still need to check the namespace that ReadDecimal is declared in so the unqualified call resolves. A test should cover "5", "-1", "", "5x", " 5", "+5" and a value just past the int32 maximum.